Today, reading an input goes straight to the system's read and pread calls: when the checks load the input, when lines are read again from a regular file, and when output is compared with the input. The rest of the run already goes through a replaceable set of file operations. This leaves no way to test short reads, interrupted reads or read errors. We want every read of an input to go through the same replaceable operations the run already uses, with the same retry-on-signal behaviour everywhere.

Right now load_input takes only the fd, the fstat result and the buffer. Its helpers (check_file, nul_line_in_file, hold_stream) all call a file-local read_some. That function calls pread or read directly and retries on EINTR unless stop_requested() says the run is stopping. SameText has its own pread loop with a weaker rule: it retries on EINTR even when the run is stopping. So there are two retry policies, and neither can be swapped out. The driver already has a FileOps abstraction with system_file_ops(), and the run code can fstat through it, so the gap is only in these reads.

I'll thread a FileOps& through load_input and its helpers. I'll also move read_some out of the anonymous namespace, declare it in the header with the ops as its first parameter, and have SameText call it. Then SameText stops when the run stops, like the rest of the code. BlockLines keeps an ops_ reference for re-reading a file that load_input did not hold. It defaults to system_file_ops() so callers that have no ops to hand keep working. For load_input itself I'd rather have no default, so each caller chooses its ops on purpose. That means updating the stdout run (it gets an ops member), the existing tests that call load_input, and FdSink, which builds its SameText from its own ops_ field.

The BlockLines default could hide a call site that ought to pass the run's ops, so those call sites still need a check. Tests should use a fake FileOps that returns short reads, EINTR and errors. They should check that load_input reports read_error with the right errno, that the NUL line count survives chunked reads, and that SameText gives up on EINTR once a stop is requested.